A server that drips its body out a few bytes at a time, never silent long enough to trip the receive timeout, can hold an HTTP request open almost indefinitely. The only backstop today is the overall request timeout. We want a way to say "the body must arrive at least this fast, measured over a window". A body below that rate should fail with an error that says so, and the caller should be able to tell that slowness caused the failure. A reader that is simply slow to consume a fast body must not be blamed.

Right now THttpRequest guards a body in two ways. The receive timeout fires only when the socket goes quiet for too long. The overall timeout cuts off a trickling body with "The request took longer than it may". A server that sends ten bytes every 100 ms passes the first check forever and only hits the second. The downloader and the update flow then sit on a stalled item long before anything gives up. I want a floor on throughput in the request options: a minimum bytes-per-second figure checked over a window of milliseconds. When it trips, Read returns -1, TooSlow reports true, and LastError names the floor, e.g. "below 1000 bytes per second".

The tricky part is what to count. If I measure bytes delivered to the caller against wall-clock time, a caller that sleeps between Read calls looks exactly like a slow server. So the window should count only time actually spent waiting on the socket, or the rate should be judged on arrival, not on consumption. A Read that finds data already buffered must not drag the rate down. The window also has to fill before any verdict, so the first slow chunks right after the headers don't fail the request at once.

The test pins down both sides against one loopback server. On /slow, 100 bytes arrive in ten steps, 100 ms apart. With a 1000 B/s floor and a 400 ms window, the read ends early with -1, TooSlow is set, and the message mentions the floor. On /fast, 200 KiB is read in 64 KiB blocks with 150 ms sleeps between them, each shorter than the window. It must come through whole with TooSlow false. The downloader also needs a setter for these options, and it should report "download is too slow" for that item and carry on with the next one, which probably needs its own test.